The archive table's number and date columns have fixed pixel widths. With a larger desktop font, or with the other language's texts, the record numbers, dates and column titles can be cut off. On a first start, the default window is also narrower than the table needs, so some column titles are clipped.

The fixed columns should be as wide as their widest possible contents and titles in the window's current font. A first start should open wide enough to show every title whole, unless the screen is too narrow. A window width the user has already saved should still be used.

Today `ApplyColumnWidths` calls `DistributeColumnWidths(columns, clientWidth)`, and the number column and date column come out at constants. The existing test `fullArchiveFitsAndKeepsOrder` pins them at 45 and 120. Those values were probably chosen for one default font and one language. They do not follow `font()`, so a 16-point font or the longer English or Russian header texts overflow them. The remaining columns share whatever is left, so they cannot absorb the shortfall.

I want the two fixed widths measured rather than assumed. `TForm1` will expose `NumberColumnWidth()` and `DateColumnWidth()`, and `DistributeColumnWidths` will take both as arguments. The number column is the vertical header. Its width should cover the largest record number and the corner's title. The date column should cover the widest date-time string and its title. I could set the header to resize to contents, or call `resizeColumnToContents`, but that measures whatever rows happen to be loaded. The width would then jump between refills and depend on the data.

Instead, I measure representative strings in which every digit is replaced by the font's widest digit. Header text is measured through the style's `CT_HeaderSection` size, and in bold, because a highlighted section draws in bold. A width that fits the plain font would clip once a row is selected. The titles table currently sits inside `TitleFill` as a function-local static. It has to move to file scope so the measuring code can read the same text rows and units.

For the first start, `WholeTableWidth(columns)` gives a window width that shows every title whole. `ReadStoredGeometry` gains a `widthWhenMissing` argument. It is used only when the FormMain Width key was never written, and it is applied before the screen and minimum limits, so a narrow screen still caps it. `FormCreate` passes the width for 9 or 7 columns depending on `ReadStoredGPSMode()`. A width the user has stored stays in charge.

In the existing test, the hard-coded 45 and 120 become `window.NumberColumnWidth()` and `window.DateColumnWidth()`. A new data-driven test covers the default font and a 16-point font, Russian and English, and coordinates on and off. It resizes the window to `WholeTableWidth` and fills the table with worst-case rows. Each month appears, with day 28, 18:58, year 88, and the seconds both 58 and `DeletedMark`, built from `sample(65535, month)`. It then checks these points:
- The date column is at least the view's own `sizeHintForColumn(0)` and header section hint, and no more than 10 pixels over, so it is neither clipped nor padded.
- The vertical header is at least its own size hint.
- Each middle column from 1 to columns-2 is at least its header's section hint, unless the window was capped by the screen.
- The remaining columns match `DistributeColumnWidths` fed with the actual vertical-header and date widths.

The default-font plain row also requires a window wider than 454, unless capped. This guards against a regression to the old narrow default.

One edge case needs care. The client width in the test is the vertical header plus the viewport, which should agree with how `ApplyColumnWidths` derives it from the frame and the scroll bar. A second is that a language switch changes the title texts. The measured widths must be taken after `ALangRusExecute`/`ALangEngExecute` and `SetGPSMode`, and the test calls `FormResize` after filling, so the layout is recomputed then.